Some trailing comments in the clock test tables are aligned with extra spaces, not the single space before `//` used elsewhere in the file. This is out of step with the project's formatting, so the formatter would keep rewriting these lines. The comment spacing should be made uniform, with no change to the test values or behaviour.

In the `DatePartsOfKnownInstants` table, the comments on the 2000 leap-day row, the 2100 non-leap row and the 4294967295 row are pushed into a column with runs of spaces. In `StandardOffsetIgnoresDaylightSaving`, the America/New_York row has three spaces before its comment. Every other line puts a single space before `//`. Hand-aligned columns like these probably go against the formatter's settings, and they drift as soon as a row changes length. I considered re-aligning every row into a tidy column, but the rest of the file already uses one space, so the smallest consistent fix is to reduce each comment to a single space.

This is whitespace only. The seconds values, expected dates, weekday numbers, zone names and offsets all stay exactly as they are, and so do the comment texts and the loops that check them. No new test is needed. The existing cases should pass unchanged, and the file should come through the formatter untouched. Other test files may have the same padding and are probably worth a look.